Pressing Escape or clicking EXIT during a game today ends the game and closes the window at once. One stray key press or click throws away the run. A game should pause and ask first: a second Escape or EXIT leaves for good, and anything else returns to the game. So does leaving the question unanswered for a while. Taps made during a pause must not turn into shots on resume. The game-over pause should be skippable after its first moments without losing the score that waiting out the pause would give. The finished game's variables should stay readable until the next game starts.

Right now the quit path goes straight from a key or click to stopping the play. The form tests show this: one Escape empties the engine and requests the close, and so does one EXIT click. ResumeGame only clears the caption timer and sets gsPlaying. Any presses queued while paused reach the game as shots. GameOverFrame counts FrameCounter to 500 with no way out. StopPlay resets Play_, so the last game's variables vanish with it.

I want the question to live in the form's state, not in a new screen. AskQuit remembers the current GameState in QuitReturnState, sets a QuitQuestion frame count and pauses. ReturnFromQuit restores that saved state rather than forcing gsPlaying, so a question asked during the preview or the game-over phase goes back there. The caption timer is left as it was. Quit clears the question, stops the play and closes. PlayFrame counts the question down, and when it reaches zero the game returns unanswered. That check comes after the EndGame branch, which returns early, so Play_ is not touched once the game has stopped. Whether the other input paths hand the second Escape or EXIT to Quit and everything else to ReturnFromQuit, and how they use the new repeat flag on FormKeyDown, still needs a look. A held key probably must not answer its own question.

For the game-over skip, I add a SkipEnd flag that GameOverFrame honours next to the 500-frame limit. EndSkippable allows the skip only from FrameCounter 50 on. GameOver clears SkipEnd, and so does EndGame. Because cutting the pause short would lose score the waiting grants, EndGame calls Play_->FinishEscapeBonus before it reads Score. StopPlay copies Play_->Vars into FinishedPlay_, but only if a play exists, so a stop with no game keeps the previous copy.

Tests should show that one EXIT or one Escape does not close the window and that a second one does. The replay test should expect two Escape lines, which moves the tick where the game closed to 29. Its last-checksum case now checks the "# end" line. It would also be worth pinning the timeout return, taps dropped on resume, and the skip being refused before frame 50.